Some windows lose their title bar above the top of the screen. This happens when a window is placed as it is being shown, before the window manager has put a frame on it, and when a window cannot shrink enough to fit the available area. The bottom border can also end up just off the area on themes whose lower border is thicker than the guess allows. Windows should always open with their title bar and whole frame inside the available area, even when they are taller or wider than it, so the user can still grab and move them.

Both FitWindowToGrid and PlaceInsideAvailableArea work out the spot for the frame's top-left corner and pass it to move(). That is correct only for a window the window manager has already framed. For a window that is visible but not yet framed, or not visible at all, move() places the window's own top-left corner there. The frame then grows around it, so the title bar lands above the area. PlaceInsideAvailableArea makes it worse by reading the current corner from pos() whenever the window is not visible. It also treats a visible window as framed even when frameGeometry() still equals geometry().

The fix is to decide once whether a window is really framed: it is visible and its frameGeometry() differs from its geometry(). That is the test WindowFrameMargins already uses, so I will pull it into a small helper and use it in both places. A second helper takes the wanted frame corner. For a framed window it moves there directly. Otherwise it adds the frame's left and top margins first, so the estimated title bar fits above. When I read the current corner of an unframed window, I take geometry().topLeft() minus the same margins, so the comparison with the clamped point uses the same coordinates. The other option is to wait for the window manager to frame the window and then move it, but that means a visible jump and timing I can't rely on.

The second problem is size. Both functions bound the window to the area minus the frame, but a minimum size can keep it larger. In FitWindowToGrid the centring offset then goes negative and pushes the frame above and left of the area, so I clamp it at zero. In PlaceInsideAvailableArea, std::clamp is called with a lower bound above the upper bound in that case, which is undefined behaviour. I will replace it with min and then max, so that when the window doesn't fit, the area's left and top edges win and the title bar stays reachable.

The fallback margins are only a guess, used when the window manager has given nothing yet. A bottom of 4 is too thin for some themes, so I will raise it to 8. That leaves the bottom edge a little room rather than letting it spill past the area. The top of 32 still covers a usual title bar.

Tests should cover three cases: a window fitted to a grid before it is shown ends up with its frame inside an overridden available area; a window taller than the area keeps its frame top at the area's top, on both paths; and a window already inside the area is not moved. Whether the test platform frames windows at all probably needs checking before relying on real frame geometry.